Skerrin's tray keeps an eye on the desktop service only in a thin way: the refresh loop re-reads the service status so the icon follows a service started, stopped or dead outside Skerrin. The only recovery is the one-shot attempt inside the status refresh. The command line has no way to watch the service the way the tray does (a `skerrin watch` command is wanted). Keeping the service online also cannot tell what the user asked for, such as a refresh or the primary button, from what happened on its own.

Watching the service, in the tray and in `skerrin watch`, should be one concern that looks at the service often enough, recovers it and knows what the user did.

Today Refresher carries a plain m_readsServiceStatus flag. The tray turns it on through setReadsServiceStatus(true). When it is on, lookAtService calls DesktopService::refreshStatusQuietly on every pass. That flag is a second source of truth. A new service watcher object is going to own the watching mode (off, tray, and probably a watch mode for `skerrin watch`), the look at the service and the recovery. So Refresher should ask the watcher instead of keeping its own boolean. readsServiceStatus() becomes "the watcher's mode is not off", and lookAtService delegates to m_watcher.look(). The setter goes away, and the tray and the test set the mode on model.watcher().

The watcher has to exist before the Refresher, because Refresher holds a reference to it. The model therefore builds the watcher first and passes it into the constructor. The loop period becomes the smaller of the configured refresh period and the watcher policy's status period, so watching is never starved.

User intent needs a home too. I am adding refreshAtUserRequest, which tells DesktopService noteUserAction(UserAction::refresh) before running runFullRefresh. The user-driven paths (the refresh control and the primary button) call that instead of the bare refresh. Recovery moves into DesktopService::recover, which returns an ActionOutcome so the watcher can react to failure.

A test should pin down that a look in tray mode never shows the actions as busy. The loop must still stay off the service when the mode is off.